The A4 layout tests carry their own private copies of helpers that other test files also define: turning a recorded page into strings, the expected "Print …" text for a label line, running pdftotext and pdftoppm, rendering a page at a resolution, and comparing a pixel against a colour number. The four-up and single-sheet drawing tests also repeat the same setup and document checks line for line. Each copy can drift from the others. These tests should rely on the project's shared test support so every layout suite checks recordings and PDFs the same way, and the tests should still check exactly what they check today.

Right now this test file defines its own describe() for a RecordedPage, a run() wrapper around QProcess, renderFirstPage() calling pdftoppm at RenderDpi, a near() that takes its 40-per-channel tolerance from inline literals, and a FailingSurface subclass of RecordingSurface. fourDrawsTheLabel and singleDrawsTheSheet each write a one-consignment job, disturb a RecordingSurface, run the layout, then make the same six QCOMPAREs on the single document: ended Printed, paper size, Landscape, print quality, one page. Each then builds a local text lambda that formats "Print x y \"t\" MS Sans Serif size colour 0".

The other layout suites have the same describe() and an equivalent text() formatter, and the PDF helpers overlap with a shared support/pdf_tools header that already exists. So the cause is copying, not a bug. I am moving describe() and the print-line formatter into a shared support/recording_tools header and using pdftools for text extraction, rendering and colour comparison. Using the helpers in the other suites means they all stop writing their own formatter, and a change to how RecordedCall prints only needs fixing in one place.

For the repeated setup in the two drawing tests I am adding a local printOneSheet(layout, paperSize, printQuality, page) in this file instead of a shared one, because the checks are specific to these A4 layouts (always Landscape, always one page, always the disturbed surface). The catch is that QCOMPARE inside a void helper only returns from the helper. So it hands the described page back through a pointer, and each caller checks QTest::currentTestFailed() before comparing expected text, so one failure is not buried under a second, confusing one. Returning a QStringList would not work, because QCOMPARE's early return needs a void function. Paper size and quality differ between the two tests (A4 with draft quality for four-up, Letter with high quality for single), so those go in as parameters. Orientation stays fixed.

In the PDF tests, renderFirstPage becomes pdftools::renderPage(path, 1, RenderDpi), pdftotext goes through pdftools::text, and near() becomes pdftools::near with an explicit tolerance. I am keeping 40 as a named Tolerance constant next to RenderDpi so the value the probes rely on is plain to see. pdfinfo has no dedicated wrapper, so singleOnPdf calls pdftools::run directly. pixelAt stays local, because it converts twips on a surface with no unprintable margin, and that is specific to this file.

Includes follow from this. QProcess goes, and so do colour_number.h and job_failure.h, since near() and FailingSurface were their users here. QColor is used directly to name failing pixels, so it gets its own include rather than relying on a transitive one. Before I drop FailingSurface I still need to confirm that no test in this file constructs it. If one does, that test has to come from shared support instead.

As for testing, the expected string lists must stay the same call for call, including the disturbed line width 2 for four-up and width 4 for single. That way printCall must produce exactly the format the old lambda did, including the spaces around the font name. The document-level checks must still fail the test with a useful message. The PDF probe coordinates, colours and tolerance stay as they are, so any change in results would point at the shared helpers rather than the layouts.